The start page of the beaming service is built twice: once in English inside the general page builder, and once in German as a full copy of its markup in the help pages. When the layout of the start page changes, the two copies drift apart. One layout is wanted, filled with the words of each language, and both languages must still show their counts and their inbox link.

Today CPages::home takes the two counts and hard-codes the English title, intro, count sentence and inbox link. It calls page without a language tag. CHelpPages::home returns that for English. For German it rebuilds the same h1, card, meta paragraph and inbox link by hand and passes "de" to page. The German copy also adds a link to the help page after the inbox link. So the markup exists twice, and the only real difference is the words.

I'll have CPages::home take a single struct of words: title, intro, counts, the inbox link text, the HTML that follows the link, and the language tag. It keeps only the structure. CHelpPages::home formats the counts once and fills the struct for each language. The German help link goes into the after-link text as HTML, which is why that field carries markup and not plain text. A plain-text field would force a German-only special case back into the shared layout. English now passes "en" explicitly, where it used to rely on page's default; that needs a look. Other callers of the old home(size_t, size_t) must move to the new signature. Tests should check both languages for the counts, the inbox href, the German help link and the lang tag.